Every Ok/Cancel dialog builds its buttons with a shared helper but then wires the clicks to the dialog's OK action and to reject by hand, and the wiring differs from dialog to dialog. The OK/Cancel behaviour should be wired in one place so all dialogs act the same and new dialogs cannot miss it.

Today DefGerais calls MontaBotoesOkCancelar(btnOkCanc_) only to create the buttons, and then connects btnOkCanc_[0] to Ok and btnOkCanc_[1] to reject itself. frmIDF, FormulasTC, PropTrechoSarj and other dialogs repeat the same two lines. They are not all alike: frmCalcCotas and frmCritInterp connect only the OK button, and whether their cancel is wired elsewhere still needs a look. I want the helper to take the dialog and an OK callback, and do the connecting itself. A lambda such as [this] { Ok(); } fits dialogs whose OK validates and then accepts, and also dialogs that use an inline check, like frmCritInterpCN.

The object names set on the buttons here stay as they are. Some dialogs, like FormDados and frtracado, build their buttons another way, so a companion function that wires two existing buttons is needed as well. A test should check that clicking OK runs Ok once, not twice, and that Cancel rejects the dialog.